The config manager tests check the acceleration and portal sections with two separate test functions that are nearly identical. Both load a section holding a URL and a CA bundle path, save it, compare the written file byte for byte, reload it, and confirm that a default config leaves the section out. The copies drift apart in small ways and double the upkeep whenever the save format changes. I want one data-driven test that covers both sections with the same checks, so that a future endpoint section needs only one more row.

Right now there are two slot functions, accelerationSectionIsWrittenOnlyWhenSet and portalSectionIsWrittenOnlyWhenSet. They share a shape. Each feeds kPolicy plus a section table to loadText. Each then checks two fields on the loaded config, either acceleration_service_url and acceleration_ca_certificates or portal_base_url and portal_ca_certificates. After that it saves to saved.toml and expects kDefaultText followed by a blank line and the section. In the saved output the single-quoted path comes back double-quoted. Finally each reloads the file, compares configs, and checks that a fresh ConfigManager saves without the section header. The only real differences are the section name, the URL key (service_url against base_url), the config member names, and the sample values.

QtTest's _data mechanism fits this well. I'll add endpointSectionIsWrittenOnlyWhenSet_data with three columns: the section name, the URL key, and a field-name prefix for the URL member. It gets two rows, "acceleration" and "portal". The body builds the header as '[' + section + "]\n" and uses neutral sample values for both rows: https://service.example:8443 and /etc/nimbara/ca.pem. Using the same values keeps the expected output a plain concatenation.

The hard part is the field checks. A data row can't name a struct member, so I can't write manager.config().acceleration_service_url generically. A pointer-to-member column would work, but QFETCH needs a registered metatype and the result reads poorly. Instead I'll use the describe() helper, which probably renders the config as name=value text. I still need to check that it exists in this file and what format it prints. With it, I can assert that the text contains fieldPrefix + "=https://service.example:8443" and section + "_ca_certificates=/etc/nimbara/ca.pem". The CA member follows the section_ca_certificates pattern in both rows, so it needs no column of its own. I'll wrap these checks in QVERIFY2 and pass the description as the message, so a failure shows all the fields.

One edge case is that containment matching could pass on the wrong field if one name were a suffix of another. The prefixes are distinct enough here, and the "=" anchors the end of the name. I also have to watch the QByteArray concatenation: kDefaultText + '\n' + header + urlKey + the literal has to produce exactly the bytes the old literal strings did, and still go through nativeText for line endings. The negative check becomes !contains(header). That now includes the trailing newline, which makes it slightly looser but still correct.

The tests themselves are the only thing that changes. The comment above the test will describe both sections as coming last and written only when set, so it shows the ordering claim in one place. The ordering is portal after acceleration, though each row only checks its own section following the defaults. That matches what the old tests covered.

The test has to keep pinning down four things for each section: the URL and CA fields parse into the right members, saving writes the section after the defaults in the exact canonical form with double-quoted strings, a reload gives back an equal config, and a default config leaves the section out entirely.